If the user closes the main window while a backup is still being written, the window should not close. Instead the user should get the message that a backup or restore is running, can be closed only after it finishes, and that a restore (not a backup) can be cancelled. Today the test does not check this. Without it, a window could close halfway through and leave a partial archive.

The test BackupWhileABackupRunsIsRefusedSayingSo starts a full backup with Utwrzkopiwszystkichplikw1Click. While that backup is running, a zero-delay timer calls the single-file backup action. The test then checks that a refusal message appears and that only one archive exists. Nothing checks what a close request does at that moment. The close path probably checks whether a backup or restore is in progress, but nothing pins that down. A regression could let the window close while an archive is half written.

I am extending the same timer callback rather than writing a new test, because it already runs inside the busy backup. Calling form->close() there and keeping the result tests exactly the case that matters. I expect close to return false. I also expect a second prompt with the combined "tworzenie lub odzyskiwanie" text, so the message-count assertion goes from at least 1 to at least 2. The order matters: the refusal comes first and the close message second. The archive count must stay at 1, showing the refused close did not disturb the running backup.